The screenshot tool renders every window in isolation, at whatever size it picks for itself, on the offscreen platform. That tells us nothing about how a window looks on a real, smaller screen. Documents are not seen maximised inside the main window. Tall dialogs are not seen squeezed to fit. The tool also skips the language setup and title handling that the real program does at startup. We want to render each window as it appears on a screen of a given size, given on the command line as width×height. Without that option, the output should stay as it is today.

Today main takes exactly one or two positional arguments, the output folder and an optional name prefix. It reads them straight from app.arguments() by position. For each matching entry of janelasScreenshot() it creates the widget, shows it, processes events, grabs it and saves a PNG. The window sizes itself, so a screen's limits never come into it. Startup also differs from executarPrograma, which calls instalarIdioma and forms::keepTitlesWhole before building any form. The screenshots can therefore show different translations or truncated titles from the ones users actually see. I'll call both right after constructing QApplication.

For the screen size I'll accept an optional "--tela LxA" anywhere in the argument list. I copy app.arguments() minus the program name, look for "--tela", and match the following value against ^(\d+)x(\d+)$ to get a QSize. Then I drop both entries from the list, so the positional check stays simple: one or two arguments remain, or the usage message, which now mentions the option, is printed with exit code 2. If the value doesn't match, I still remove the pair and leave tela unset, so rendering falls back to the natural size. A trailing "--tela" with no value is not consumed. It stays in the list and counts as a positional argument.

I considered just resizing the widget before grabbing, but that is not how the program shows things. A document lives maximised in an MDI area inside the main window, and other windows are limited by the screen. So the placement goes into a helper in the gui library, JanelaNaTela. It takes ownership of the created widget and the screen size, and visivel() returns the widget that should be grabbed, which may be a container rather than the form itself. The old path stays in the else branch unchanged. Both paths now set a gravado flag that feeds the same error message and exit code 1.

Related changes make this worth doing. Forms that fixed widths from font metrics at construction time, such as TF_Cont and TF_Copia, should follow the font they end up with. TF_Dua should scroll its fields on a short screen. More windows also need registering in the screenshot list, for example F_DUA, F_Copia and F_VisorAjuda. A test should check the argument parsing: the option before or after the positional arguments, a malformed size being ignored, and a wrong positional count giving exit code 2. It should also check that with --tela a document's grabbed image matches the requested screen size.